Translated games show the wrong names in two cases. A player who names their Doll exactly like a factory opponent (say 鉄拳) sees it renamed into the player's language in brackets, result boxes and league lists, and its action patterns are translated too, even though the player typed all of them. A Doll's second plate of one kind, worn as スチール2, is never translated at all, while スチール is. Only the real factory opponents and their patterns should be translated. Numbered plates should show the translated catalogue name with their number kept.

Today shownDollName takes only a name and looks up "doll:" plus that name among the shipped strings. Any Doll whose name matches a factory opponent is therefore translated, wherever it comes from. shownPatternName decides whether to translate a pattern by checking whether shownDollName changed the Doll's name. That ties the pattern mistake to the same cause. A name alone cannot tell a factory opponent from a player's Doll spelt the same way. The registry number can, because factory opponent n always sits at registry number n.

So I split the doll entries out of the big shipped-names array into their own array, kFactoryDolls, kept in registry order, so that entry n - 1 is Doll n. The pattern entries stay in the general array, where the translation tools still pick them up. isFactoryDoll(number, name) accepts only a number from 1 to the array size whose entry equals "doll:" plus the name. shownDollName and shownPatternName both take the number and go through that check. A player's Doll at number 0, or a registered Doll at some other number under a factory name, keeps its typed name and its typed patterns. I could keep a separate list of player names to exclude, but that never ends. Number plus name is exact, and it still rejects a registry that has been edited so that slot 14 holds a different name. The header comment gains a note that the opponents must stay in registry order, because the lookup now depends on that order.

For parts, shownPartName first tries the whole name. If the lookup leaves it unchanged, I strip the trailing digits and translate the stem, then add the digits back. find_last_not_of gives npos for an all-digit or empty name, and npos + 1 wraps to 0, which I treat as "leave it". A name with no trailing digits gives a position equal to its length, which is also left alone. An unknown stem such as ヴェルコ comes back unchanged with its number, so typed names survive.

Every caller now needs a number. The league screen should call an overload that takes the doll itself, probably in model/shown_doll_name.h, so it can read the ID. In nameOf, a bare entrant name has no doll and so no number. It should be shown as it is rather than guessed. The tournament bracket and its win message need the same treatment, and I still have to check the bracket code for that.

The tests should cover several cases. shownDollName(14, "鉄拳") is translated, while numbers 0, 13 and 29 with that name are not. A factory name at number 1 that the installed translation does not cover stays as it is. Patterns are translated for the factory Doll only, and not at number 0 or under another name. スチール gives Steel and スチール2 gives Steel2, while ヴェルコ2 stays as it is. A bracket test should seat the player, factory Doll 7 and a registered look-alike under one name, and expect only the factory one translated, including in the win dialog.